When ovbench is pointed at a file that isn't a PST/OST store, or at a store whose header is truncated, it carries on past opening and reports odd facts or fails later in confusing ways. It should stop right after opening with a clear message that names the file and says why it isn't usable as a store.

Right now PhaseOpen only checks whether OpenSourceFile succeeds. If the open works, it goes straight on to report the variant and the other facts. Any file that opens at all gets treated as a store, whatever bytes it holds. So a random file, or a store cut off inside its header, only fails later, and the message probably doesn't say why. I want a check right after the open. It looks at the parser's header magic against the "!BDN" signature, which reads as 0x4E444221 in the first four bytes. If the file is shorter than 4 bytes, the magic is meaningless, so I test the length first and give the same "no signature" answer. Then I compare the file length against the header size for the variant: 512 when GetFileFormat() returns 1, and 564 otherwise.

I put this in a small helper that returns a reason string, empty when the file may be a store. PhaseOpen prints "ovbench: <path>: <reason>" and returns false. I need to confirm that GetHeader() is safe to read on a very short file, and that File().GetLength() returns the real size. Tests should cover four cases: a non-PST file, a file under 4 bytes, a store truncated below 512 or 564 bytes depending on its format, and a valid store that still passes.